The desktop path conversion and the core text utilities each carry their own idea of what counts as valid UTF-8. The desktop side has a private byte-by-byte validator that it uses to split a file name into text and escaped bytes, while core answers "is this valid UTF-8?" its own way. If the two ever disagree, a file name can be shown one way and judged another. I want one definition of UTF-8 validity that both use: a genuine U+FFFD stays text, while overlong forms, surrogates, values past U+10FFFF, cut sequences and stray bytes are escaped, and every name still round-trips.

Today FromPath walks the native path bytes and, from each position, extends a run for as long as its local SequenceAt helper accepts the next sequence. That helper checks the lead byte, narrows the second byte's range to rule out overlong forms, surrogates and values above U+10FFFF, and checks the remaining continuation bytes. The valid run goes through QString::fromUtf8, and the byte that stops it is escaped as 0xDC00 plus its value. Core's IsValidUtf8 instead decodes with DecodeUtf8 and rejects any replacement result whose bytes are not exactly EF BF BD. These are two separate implementations of the same rule, and nothing holds them together.

Rather than keep SequenceAt, or call IsValidUtf8 on each sequence, I want core to report how far a text is valid. ValidUtf8Prefix keeps IsValidUtf8's loop but returns the start of the first offending sequence instead of false, and returns the end when every sequence passes. IsValidUtf8 then becomes a check that the prefix covers the whole size. In FromPath, the run end becomes i plus the prefix of the string_view taken from i, which needs the core/util/text.hpp and string_view includes. The escaping of the stopping byte stays as it is. Each call scans only up to the next invalid byte, so the work per name stays about the same.

The new rule now depends on DecodeUtf8 rejecting everything SequenceAt rejected, so the tests should pin that down. Core cases should cover an empty string, plain ASCII, mixed multi-byte text, a genuine U+FFFD, 0xFF, an overlong "/", an encoded surrogate, cut three- and four-byte sequences (one before a quote), U+10FFFF followed by a sequence just above it, and a lone continuation byte. Each case checks the prefix length, and that IsValidUtf8 agrees with it. On the desktop side, FromPath should keep U+FFFD and U+10FFFF as text, escape each of the four bytes of a sequence above U+10FFFF, escape a leading 0x80, and ToPath should give the same bytes back in every case.